Several sources, this table test file among them, do not match the project's clang-format configuration. Running the formatter over them rewrites include order, brace-initializer layout and line wrapping. That makes unrelated edits produce noisy reformatting and lets a formatting check fail. The files should come out unchanged when the formatter runs on them, and behaviour must stay exactly the same. One thing is worth protecting: the hand-aligned table of split cases in the print-split test is easier to read as a grid, so it should keep its layout.

Today the test file differs from what clang-format produces under our configuration in a few ways. The quoted includes are not in the formatter's sort order: "TableEditorFixture.h" and "TableTestSupport.h" sit after the "tables/..." headers, but an ASCII sort puts the uppercase names before "layout/CPGFData.h". The same ordering rule is why "model/PGStyle.h" has to come before "model/ParaInfo.h" in another file. In LayoutOf, the TTableLayout and TCellLayout aggregate initializers are bin-packed across two lines with odd alignment. The formatter instead lays them out one element per line. The TPGItemPaint initializer in the copy test is wrapped even though it fits within the column limit once joined.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Other sources get the same treatment: wrapped DrawImage and PaintStyleText calls, split case labels in the random-editing helper, a split string literal, realigned string arrays. Reformatting everything in one pass is better than making piecemeal fixes. It means the next real change to any of these files carries no formatting churn.

There is one place where blindly accepting the formatter would hurt. The SplitCase array in CutsOnlyBetweenRowGroupsWithTheHeadingInEveryPart is a table of cases, one per row: name, row heights, heading count, flags, room, expected cut string. The formatter would reflow those rows and destroy the column reading. I'll wrap that array in clang-format off and on markers so it stays a grid. I considered loosening the configuration instead, but that would change behaviour project-wide for one table, and the local markers are narrower. I won't scatter markers elsewhere. Everything else should simply follow the formatter.

The edge case I care about is the include reordering. Moving TableEditorFixture.h and TableTestSupport.h ahead of the layout, model and tables headers means those two fixture headers now get parsed first. If either relied on something the earlier headers pulled in, the test would stop compiling. I still need to check that both headers include what they use. The same applies to ParaInfo.h now coming after PGStyle.h. Apart from that, nothing here should change meaning: the aggregate initializers keep the same element order, including the trailing empty {} for the Cells and Lines vectors, and the joined and split calls pass the same arguments.

No new test is needed. The existing table layout, print split and print copy tests, and the other touched suites, should build and pass exactly as before. The added check is that running clang-format over these files leaves them unchanged, and that the guarded SplitCase table keeps its alignment after a reformat.